The sources do not follow one consistent layout. Some test lines run past the column limit, while other calls are wrapped even though they would fit on one line. Elsewhere in the tree, short function bodies sit on a single line next to functions that use a full block. As a result, formatter runs produce noise, and unrelated reformatting ends up in reviews. I want the test file, and the other files touched along with it, to match the project's formatter style exactly, with no change in behaviour.

Right now the CSV reader tests mix layouts. In ReadsFourteenColumnsIntoPriceRowFieldsInOrder, the `readPriceRows` call is split across two lines although the whole statement fits within the limit. In HoldsEveryLineToTheFirstLinesColumnCount, the "fifteen columns kept consistent" case entry is too long. In ServesEveryRecordKind, the two adjacent string literals passed to `readCsvRecords<Price_csvReader>` are aligned after the open parenthesis. The other files show the same pattern: one-line bodies such as `toIsoString`, `parseJson` and `seedLocalGenerators`, a misaligned `PriceRow::fields()` initializer, and `snprintf` and `parseIsoDate` conditions that are wrapped differently from what the formatter wants.

The cause is that the code was formatted by hand, or under older settings, and not by the current formatter configuration, which probably forbids short functions on a single line. I will run the formatter across the tree rather than fix individual lines by hand. Hand edits would drift again, and only a full run makes the next formatter check come out clean. Any other files the run touches probably need the same treatment and a quick review.

This is layout only, so the risky spots are tokens that could change meaning. The adjacent CSV literals must stay adjacent so they still concatenate into the same header-plus-row text. The escaped backslashes in the `toBackslashString` pattern and the order of the `||` conditions must stay as they are. Nothing new needs testing. The existing tests, including the expected "Row 2's length …" messages, should pass unchanged, and a rerun of the formatter should report no further changes.